The rules for the capture grid's layout file (PuslaCari2.Dat and the like) are buried inside the grid layout code. Reading a line is a private helper, and writing one is inline in the save. To test the format at all, the fuzz harness has to build a whole terminal form in a temporary folder. Because caption padding can widen columns, that harness can only compare which columns are shown, not their widths. The line format should be testable on its own, so we can check that every line a load accepts, and every width the grid shows, saves and reloads as the same width and flag.

Today `LoadGridLayout` reads at most `columns * (kMaxLineLength + 1)` bytes and splits them on '\n'. It drops a trailing empty piece, then hands each line to the private static `parseLine`. That function turns down a line longer than `kMaxLineLength` (64), or one that does not split into exactly two fields on ','. A decimal comma counts here as a third field. It also turns down a width that is not a number, is not finite, is not above zero, or is above `kMaxWidthTwips` once rounded through float. Last, the flag must trim and upper-case to `#TRUE#` or `#FALSE#`. `SaveGridLayout` writes the other side inline: the width as a single-precision number with 'g' and 7 digits, then ",#TRUE#\r\n" or ",#FALSE#\r\n". So the format lives in two places inside a class that needs a form, a model and a header view. Nothing can check one half against the other without all of that.

That is why the fuzz harness is so heavy. It builds a `Terminal` with stub dialogs, a program folder and settings, lays each input down as the layout file, loads it, saves, and loads again. Even then it cannot compare widths, because the caption blanks a save adds can change them. I want the file's rules as plain functions over bytes: split the read into lines, give the read limit for a column count, parse one line into a width and flag, and format one back. `GridLayout` keeps what belongs to the form: opening the file, checking `file.error()`, hiding columns, applying widths, and padding captions. I could instead make `parseLine` public or befriend the harness, but either way the harness still depends on the form class and its header, and the save side would still be inline. A small free-standing unit with its own line struct is the cleaner cut.

The edge cases must move with the code unchanged. The trailing empty piece is still dropped inside the split. The read limit keeps its qint64 product, so a large column count cannot overflow an int. The '\r' a save writes still falls away when the flag field is trimmed. A decimal comma is still refused rather than guessed at. The bound on width matters for the round trip. A width the grid shows is a whole number of pixels converted to twips, and `kMaxWidthTwips` is itself a whole number of pixels. So such a width that is at or under the limit still formats and parses back within it, where a figure like 1,000,000 twips would not.

Beyond moving the helpers, the header loses `Line`, `parseLine` and its `<optional>` include. The source file gains `<optional>` directly, since it still uses `std::optional` for the mapped path. The two constants leave this file. The new unit probably needs `kTwipsPerPixel` from the twips header, and the build files need to list it.

The harness should shrink to pure checks. Every line the parser takes must format and reparse to an equal width and flag. The width of any shown column, rounded to whole pixels, must survive the same trip. How the form applies widths and captions stays with the form's own tests.